The export test meant to prove that a decimal-comma locale never leaks into CSV and XML output passes silently on machines without de_DE.UTF-8 installed. It never checks anything there and never says so. The locale check should either run for real or fail loudly with a clear hint about what is missing. When it does run, each export should be compared separately, so a failure names the culprit.

Right now the test saves the current locale with std::setlocale(LC_ALL, nullptr) and tries to switch to "de_DE.UTF-8". Only if that succeeds does it compare recordListCsv and xmlDocument against the expected text. It folds both comparisons into a single bool, restores the saved locale by hand, and then asserts with EXPECT_TRUE. If the locale is unavailable, the whole block is skipped and the test stays green. A mismatch only reports "false", with no diff. The restore also depends on reaching that line, so if an exception escapes, the process keeps the comma locale.

I'm moving the switch into a shared test-support RAII helper, DecimalCommaLocale. It restores the locale in its destructor, reports whether the switch took effect through active(), and carries a kMissing message describing what to install. The test then runs ASSERT_TRUE(comma.active()) followed by two separate EXPECT_EQs, so gtest prints the differing strings. I'm making the missing locale a hard failure on purpose. A skip would hide the same gap. The helper probably wants to try more than one decimal-comma locale name, and that still needs writing, along with a look at whether other locale-sensitive tests should use it too.